When a page's WebSocket connection drops, the page cannot get back to the session it was in. The server should give each page's session a token at the start of every connection, so the page can offer it when reconnecting and rejoin the same session rather than start a fresh one.

The wire codec handles FRAME, FILE, END and UNSTORED_FILE, each a type byte followed by a payload, with a paired Encode/Decode per message. There is no message that carries a session token, so the server cannot tell a page which session it belongs to. I am adding a SESSION_TOKEN message (type 0x05) in the same style. The encoder prefixes the type byte to the token. The decoder rejects empty input, a wrong first byte, or a token that fails WellFormedSessionToken, and returns the rest as the token. The well-formedness check lives in session_token.h, so the codec includes it rather than copying the 64-lower-case-hex rule.

The header declares the new pair and documents the byte. The page template probably needs the new markers, and the test caller has to decode the token and wait for it. Tests should check the round trip and confirm that decoding rejects an empty message, another type byte, a token of the wrong length, and upper-case hex.